A level started through the real-level test harness always dresses the player in the default look. Tests cannot choose the saved hair, body, base, cup or trail. I want the harness options to carry that look, so tests can check how the level applies it.

RealLevel::Host is the harness's cLevelHost. Today it overrides only LevelFileName, which returns either the test's scene name or the level table's file name, and every other host query keeps the quiet default. Whatever the level asks for the saved look, it probably gets the base class's default, so tests have no way to vary it. I'll add a five-slot look array to RealLevelOptions: hair, body, base, cup, trail, zero-initialised so existing callers stay unchanged. The header will also need <array>. Start will copy the array into the host next to sceneName, before SetLevelHost, and Host will override LookValue to return look[which].

I could have given the harness its own look query, but overriding the existing host hook means the level reads the look the same way it does in the game. LookValue must guard the index: it returns the stored entry only when which is 0 through 4 and returns 0 otherwise, so an out-of-range query cannot read past the array. A test should set a non-default look in the options, start a level, and check that the player shows it. A second test should confirm that the zeroed default behaves as before.